On a hybrid laptop where the user has picked which GPU renders, the Display Adapters section of the system report ignores that choice. The DRM cards are listed in their plain discovered order. The report should list the chosen GPU first among the cards, so that it is adapter 0 when no renderer is known. If a renderer is known, the renderer still comes first. The report should then reflect what the user asked for.

Today CollectDisplays takes the cards from Cards(sys) in whatever order that returns. When a renderer is known, MatchCard finds the card behind it. That card's facts go under the renderer as adapter 0, and every other card follows in the original order. With no renderer, the first card simply becomes adapter 0, and on an Intel+NVIDIA machine that is probably the Intel card even when the user chose the NVIDIA one. I plan to add a chosenGpu parameter holding the bus address, defaulted to empty in the header so existing callers keep working. I will reorder the cards up front with std::stable_partition, matching on device.filename(). A stable partition keeps the rest in their original order and leaves the matching logic untouched, so I don't need a special case per path.

There is one catch. With several NVIDIA cards, MatchCard's fallback to "the one NVIDIA card" must not start treating the chosen card as proof of which card renders. GLX renders on the screen's card whatever was chosen, so I'll say that in its comment. ToolInputs needs a chosenGpu field passed through to this function. Tests should use the gpus_intel_nvidia fixture and cover four cases: no choice, a choice without a renderer, an offloaded NVIDIA renderer, and a llvmpipe renderer with the chosen card listed right after it. They should also use the gpus_two_nvidia fixture to check that no card's facts land under the renderer's name.